Every benchmark run writes its generated banks into a fresh temporary folder that vanishes on exit. The footprint tool likewise rewrites its bank on every run, using its own separate writer. The banks should live at a fixed place in the build and be written only when the file there does not already hold the generated bytes. The benchmarks and the tool should behave the same way.

Right now `makeBank` puts each bank into a static `QTemporaryDir` and writes it with a plain `QFile`. The bank is generated, written and read back on every run, then lost. A run cut short can also leave a half-written file behind. The bench-bank tool has its own `writeBank` built on `QSaveFile`, so the two writers already differ. I want one shared helper, `keepBankFile(path, bytes, &error)`. It returns false and fills a message on failure, and both callers use it: the benchmarks throw the message, and the tool passes it to `fail`. The path becomes a folder that the build defines, `VELLMAR_BENCH_BANK_FOLDER`, pasted into the string literal. The build files probably need to define it for the benchmark target and for the tool, and I still need to check that.

The helper has to treat a file of a different size or content as stale and replace it, for example after the generator changes. It must never accept a partial file as kept, so the replacement should be written whole or not at all. The folder may not exist yet on a first run. Reading back through `BankReader` stays as it is. A test should pin down three things: a second call leaves a matching file untouched, a differing file is replaced, and an unwritable path yields an error text.